The main window's check-box handlers and memo entry still carry some of the entry rules themselves. The window writes flags into the state directly, and it reads the memo and then applies its content in two separate steps. Every rule should live in the shared state operations, so the window only displays the results and other front ends or tests can reuse them unchanged.

Today `Chk_Click` calls `state_.progressFlags.set` and `Allset_Click` calls `setAll` on the record directly. `PWD_Enter` calls `readMemo` itself, picks the `MemoError` out of the variant with `get_if`, and otherwise hands the `MemoContent` to `enterMemoContent`. So the window knows how a memo becomes state and how flags are stored. I'm moving those decisions into the state record's operations: `setFlag`, `setAllFlags`, and `enterMemo`. `enterMemo` takes the typed text and returns an optional error. On an error it leaves the state unchanged.

The window keeps only the display work. It shows the warning and leaves the text in place for correction, or it refreshes the name and flag boxes and calls `Answer_Click`. The order stays the same: nothing is applied before the error check. Tests should pin down two things. A bad memo, such as a single character with the wrong length, returns its kind and leaves the name boxes empty. A good memo takes over the name and flags but keeps the pending key and the page.